Fine-grained wheels and touchpads send wheel messages smaller than one notch, and sideways scrolling can arrive with a zero vertical delta. Controls treat each such message as a full step by its sign. Partial notches should add up to whole steps, and a zero delta should scroll nothing.

Today wheel handling only looks at the sign of the delta. In the combo dropdown, `SelectNext` takes -1 when the signed high word of wParam is above zero and +1 otherwise, so a delta of 0 moves the selection down. The slider probably decides the same way, so every half notch counts as a whole one. The cause is that no control keeps the remainder between messages. I'm adding a small accumulator, `CWheelSteps`, that returns whole steps and carries the fraction forward. One instance lives in the control base class behind a protected `WheelSteps(event)`, and another lives in `CComboWnd`, whose dropdown loop also stops if the owner goes away mid-loop. The SDL layer also stops emitting a wheel message when the rounded vertical delta is 0, so sideways scrolling never reaches a control.

The slider test extends the existing wheel case by injecting 0, 60, 0, 60. It then expects the value to read 3 and exactly one more notification. This shows that the zeros do nothing and that the two halves together make a single step.